The song layer's headers and namespaces still carry old, clumsy names: the player is reached through `song/midi_player.hpp` under `midi_pkg`, and the instrument tables through `song/instruments_pkg.hpp` under `instruments_pkg`. Reading the settings dialog tests, it is not clear which part of the song code owns the melody instrument or the family and instrument names. The song code is being renamed so that each header and namespace says what it holds. The settings dialog tests need to follow, with no change in what they check, so that they keep building and describe the same behaviour.

These settings dialog tests reach into the song layer in three ways. `SetUp` resets the melody instrument through `midi_pkg::Set_Melody_Instrument(false, 0)`. The Options dialog case sets each case's replace flag and program the same way. The helpers `Family_names` and `Instrument_names` build the expected combo-box contents from `instruments_pkg::Family_name` and `instruments_pkg::Instrument_name`. After the dialog is driven, one test reads the result back with `midi_pkg::Melody_Instrument_Flag()` and `midi_pkg::Melody_Instrument()`. The song code is moving to new homes. Melody instrument state now belongs to `player` in `song/player.hpp`, and the name tables belong to `instruments` in `song/instruments.hpp`. The old includes and qualifiers in this file will not compile once that move lands.

The fix is only a rename. I swap the two includes and requalify each call, and leave every argument and expectation as it is. That keeps 16 families, 8 programs per family starting at `8 * family`, and the expected program `8 * 4 + 2`. I am deliberately not adding using-declarations or aliases back to the old namespaces. Doing so would keep the stale names alive and make this file disagree with the player and app tests, which are switching to `player::`, `song::` and `player_tick::` outright. I also keep `player::` and `instruments::` fully qualified at each call so it is clear which module owns which value.

Only the melody-instrument calls and the name lookups are touched here. I don't see anything else in this file that goes through `midi_pkg`, but I should search the rest of it, and the dialog source under test, for leftover `midi_pkg` or `instruments_pkg` references. No new test is needed. What has to stay true is that the dialog opens on the stored instrument and the family lists match the instrument tables. It must also still be true that choosing family 4, item 2 stores flag true and program 34. The existing assertions already pin all of that down, so passing them unchanged is the check.